The page tests only cover the demo's few sites. A large survey, such as the generated 20-site one, is never drawn at laptop screen sizes (1280 x 800, 1440 x 900, 1920 x 1080) and checked as a whole page. Several layout faults also go unchecked. Turned texts can read downward. Stacked or side-by-side frames can sit at uneven gaps. Frames that share one x range can end up on different scales when their widths differ. An axis can be pushed more than a decade past its data to make room for labels. Switching between the multi-site modes of one grid page can also change where the axis titles and legends go. These faults reach users unnoticed, so the tests need to catch them.

Right now the page tests are parameterised over `pagecases` pages and client sizes. They check that texts stay in their frames, that out-of-range points are marked, and that frames side by side are drawn alike through `FramesNotAlike` and the grid checks. Nothing checks which way a turned text reads. Nothing checks the spacing between frames, whether frames of one x range share a scale, or how far an axis is padded out for its labels. The whole suite also runs on the demo's three sites, so layouts that appear only with many sites never get exercised.

To fix that, I add the new checks to the tests that already run. `EveryTextStaysInItsFrame` also asserts `TurnedTextsNotUpward` on the page's records. `FramesSideBySideAreDrawnAlike` also asserts `FramesAtUnevenGaps`, `FramesOfOneXRangeApart` and `AxesPaddedBeyondTheirData` on the drawn frames. These checks report their faults as message strings, as the existing pagecases helpers do, so an empty string means the page passed and a failure says what went wrong. The window-based test in the other file does the same with the real fonts, so both the recording view and the Qt view are held to these rules.

For the survey I include `SurveyCases.h` and add a `SurveyText` suite. It combines `surveycases::kSurveyPages` with `pagecases::kClientSizes`, turns on auto range, shows the page through `ShowSurveyPage`, draws it once at the client size and calls `pagecases::PageFaults` over the frames it drew. I could have copied each survey page into the existing `PageText` parameter lists, but then a twenty-site page would be drawn again for every individual check. One call that runs every whole-page check keeps the cost down. The test name reuses `CaseName` with the client width, following the naming scheme the other suites use.

A separate concern is consistency between modes. A grid page should decide once whether the x title, the y title and the legends appear in every frame or once for the whole page, and that decision should not change when the user switches between MultiRho, MultiPhase, MultiBostick and MultiStrike. `PageGrid.EveryModeOfAGridPageTakesOneLayout` loops over demo and survey sites, layouts 1, 2, 7 and 10, and each client size. For each mode it redraws and reduces the result to a description built from `m_pageXTitle`, `m_pageYTitle` and `m_pageLegends` being empty or not. Every mode's description must equal the first mode's. `SCOPED_TRACE` names the combination, so a failure shows which one broke.

Edge cases: on a one-site grid page the titles and legends sit at its single frame, which the existing test just below already covers. In the survey, tiny frames at 1280 x 800 are where padding and uneven gaps are most likely to show up. A layout index larger than the number of sites has to be valid for the demo case, which probably depends on how `m_layout` picks the grid. I will confirm that in `CMultiSitePlot`.

Outside this file, `pagecases` needs the new check functions and `PageFaults`, and `surveycases` needs `kSurveyPages`, `SurveyPage`, `ShowSurveyPage` and `GridSurvey`. The plot-frame test's expectation also changes: with only every second decade fitting, `m_xPadDecades` stays 0, the labels start at the low end, and the row finishes on "1e5". The tests must pin down that zero padding, the even-step rows and the upward reading of turned text.